Several widget test files each keep their own small routine for turning a window name into a shown, active window. The routines differ in small ways, such as the birth year used for the sign request. Tests that need a named window should get it one way from the shared test support, so the windows behave the same everywhere.

In this links test, a private static `window` helper maps a name to a widget. "frmExitScreen" gets the activated exit screen. "frmAbout" gets a new FrmAbout parented to the entry window. "frmMain" gets the activated entry window. Any other name falls through to `requestSign("1", "May", "1990")`. Another test does nearly the same inline with `requestSign(..., "1960")` and a `leave()` fallback. I am moving this mapping into the shared test support header as one `shownWindow(name)` function, which already has `activated`, `requestSign` and the window accessors. That function matches "frmDisplay" explicitly and falls back to the entry window. Here, unknown names used to go to the display instead, so I need to check that every data row in this file passes one of the named windows.

The FrmExitScreen and FrmAbout includes move to the support header. This file still uses `qobject_cast<FrmAbout*>` and now gets that type through the shared header. The other test's focus-order rows that ended up at `leave()`, and its 1960 date, also need a look to confirm that both windows look the same under the shared function. The existing link-click and key tests should still pass unchanged.